The label-legibility checks decide whether a drawn line hides a label by looking only at the strip of the label's line where its digits and capitals stand. That strip is a fixed share of the line's height. Nothing confirms that the share matches the ink of the font the pictures actually draw with, which is Liberation Sans standing in for Arial. If the two drift apart, the checks quietly test the wrong strip and either miss lines through figures or flag harmless ones. I want the screen-picture tests to confirm the strip against the font as drawn, at the labels' sizes, on both the screen and the printed page.

The screen-picture tests already check that the Windows font names resolve to the Liberation families. They say nothing about where those fonts put their ink. The label checks now take their band from the shares in support/label_clearance.h: figures_top_share and figures_bottom_share. Those shares are worked out from Liberation Sans outline figures: a 0.905 em ascent, 0.688 em capitals and digits, and a 1.107 em line. Those are numbers copied by hand. If Qt's metrics, hinting or font substitution place the ink elsewhere, the crossing and overlap checks still pass or fail, only for the wrong reason. So the test has to measure the real font.

I measure with QFontMetricsF::tightBoundingRect. Its top and bottom are given relative to the baseline, so adding the metrics' ascent turns them into distances from the line's top. The measured string is the digits plus the capitals that stand on the baseline. J and Q hang below it, and including them would push the bottom edge past the band for a reason the checks deliberately ignore. I take the line's height as 1.107 em rather than metrics.height(). The band is defined as shares of the recorded pictures' line, and the boxes those checks receive have that height. The check must match that convention, not whatever height Qt reports.

The labels are 7 and 8 points. The screen is 96 dots per inch and the printed page 600. I get each device as a one-pixel QImage with its dots per metre set to match, so the font is hinted and rounded as it would be there. At 96 dpi and 7 points, an em is only about nine pixels, and hinting snaps edges to whole pixels. So the tolerance is 0.015 em, beyond the round figures' overshoot of 0.01 em, plus one device pixel. That is loose enough for rounding, but it still catches a band that is off by a real fraction of the capital height.

The file's opening comment should name the new check, and the test needs QFontMetricsF and the label clearance header. Each failure message should give the size and resolution, so that a mismatch is easy to place.